The record map can only describe an MFT laid out as one unbroken series of data runs, read from the places those runs name. That is not enough for recovery from damaged volumes. It should be able to describe an MFT found by scanning, where only some stretches of records are known and there are holes between them. It should also be able to read a damaged stretch, such as the MFT's first records, from a good copy elsewhere on the volume.

Today MftMap builds its extents only from data runs, through the run constructor and Append. Each new extent starts at CoveredBytes(), so the MFT offsets always run on without a break. ForEachPiece depends on that. It starts at ExtentIndexOf(mftByte), works out skip as mftByte minus extent.MftByte, and moves to the next extent as if it began exactly where the last one ended. I want to add a constructor that takes ready-made extents, in MFT order and not overlapping, with gaps where no record is known. Once gaps are possible, mftByte can sit before the start of the extent the loop reaches. The unsigned skip would then wrap, and a read would quietly take bytes from the wrong part of the volume. So ForEachPiece must stop as soon as an extent begins after the current mftByte. It then treats a gap the way it already treats the end of the covered bytes, and its comment should say so.

For a damaged stretch I would rather rewrite the extent list than keep a separate table of overrides that every reader has to check. Redirect splits any extent that overlaps [mftByte, mftByte + length) into the part before, one new extent pointing at volumeByte, and the part after. It drops extents that fall wholly inside the range. The caller must keep the range within the covered bytes. Tests should cover a redirect in the middle of a single extent (three pieces), one across an extent boundary, and one starting exactly at an extent's start. They should also check that ForEachPiece stops at a gap and yields nothing when it starts inside one.